Any enabled typed route currently forces every operator envelope to use the exact curve. That includes routes that only mix the FM audio into the filter bus or the master, and routes fed by other sources. Only a typed control route whose source is the FM audio turns operator sound into control changes. Everything else should let an operator that feeds nothing keep its cheaper approximate curve.

Right now, in PrepareChunk, an operator with a moving envelope counts as "read" when has_typed_routes is set, when it has feedback, or when another operator's matrix cell reads it. Any read operator gets an exact curve. The typed-routes test is too broad. Accuracy only matters when an operator's output becomes a control signal, and that happens only when a typed route sends the FM audio to a control target. Audio routes into the filter bus or the master just add sound, the same as the plain output. A route from the subtractive audio to a control never reads the operators at all.

I'll add a voice member, typed_controls_read_fm, and use it in place of has_typed_routes here. has_typed_routes still governs routed rendering elsewhere, so I keep it. The new flag has to be computed wherever has_typed_routes is derived from the patch, probably when the voice takes the patch. It should be true only for an enabled route whose source is FmAudio and whose target is Control. The comment and the test description need updating too. Tests should cover FM audio routed to the filter bus and the master, and a control route from SubtractiveAudio. In both cases only the operators read by the matrix or feedback should stay exact.